When a controller takes every data block and the block that ends the data, but manifestation then goes wrong, the update is reported as a download failure. The only rescue is a slow look for the rebooted controller, which can wrongly leave -2 standing. Such an update should count as written, and the reboot verdict should decide the outcome.

Today DFUDevice::download only returns pass or fail. The logic cannot tell "a block was refused" apart from "the image is fully in flash but manifestation ended badly". So runUpdate resets the device, waits, and then calls runsNewestAfterReboot. That function enumerates the controller up to kConfirmChecks times, a second apart, and compares serial and release, but only when confirmedBytes equals the image size. This duplicates what the later verdict already does, and it still depends on confirmedBytes.

I'd rather have the device record the moment it crosses into manifestation. That moment is the zero-length block being sent successfully, and it happens before the tolerant status loop and before manifest(). The flag is reset at the start of each download(). On a tolerant device whose end block fails, the flag must stay false. A non-tolerant device keeps the kFailed marking. Then downloadImage returns eSucceeded when manifestationBegan() is true and lets the reboot verdict judge the result. This removes runsNewestAfterReboot and kConfirmChecks.

Tests should pin down that the flag is false after a failure on the end-of-data block and true after a failure in the status loop or in manifest. They should also check that it resets between downloads.